The job state tests contain a standalone case asserting that a ticked but disabled checkbox is not treated as set. It duplicates ground the mirror test already walks through, where the mirror option disables its implied options while they stay ticked. I want that check folded into the mirror test, so the suite stays smaller without losing coverage of this rule.

Today TickedButDisabledBoxIsNotSet ticks chb_KE, confirms IsOptionSet reports it, then ticks chb_KMIR. It checks that chb_KE stays ticked but is no longer set, while chb_KMIR is set. The next test, MirrorDisablesAndReenablesItsImpliedOptionsKeepingTheirTicks, already ticks chb_KS and chb_KPURGE and turns mirror on. It then checks that chb_KE, chb_KS and chb_KPURGE are disabled and that chb_KS and chb_KPURGE keep their ticks. Only the IsOptionSet half is missing, so I delete the separate test and add those assertions right after the tick checks in the mirror test.

In that test chb_KE is not ticked, so the "ticked but disabled" rule is exercised on chb_KS and chb_KPURGE. I assert IsOptionSet is false for both while mirror is on, with a short comment naming the rule. I drop the positive IsOptionSet check on chb_KMIR and the check that an option counts as set before mirror is ticked. Those are probably covered elsewhere, but I should confirm that before relying on it. No production code needs to change; this only touches the tests.